When the leveller is switched off while it is lifting a quiet chain by a large gain, some output samples can go above the ceiling. This happens when the host's block boundaries line up with the leveller's internal parts, for example one part per block. The gain's return to 1 then finishes exactly at the end of a block, and the last frames of that block escape the ceiling. Turning the stage off should never let a sample out louder than the ceiling or the chain itself, whatever block size the host uses. The test should prove this for several block sizes.

Today Level::runCeiling decides whether to keep limiting from enabled, from gain != 1, and from rampLeft > 0. If none of these holds and blend is 0, it drops the cut and skips the ceiling. The existing test, TurningOffUnderAHighGainStaysUnderTheCeiling, only plays with kBlock-sized blocks and a chain gain of 0.1. That block size probably never puts a block edge exactly where a part ends, so the test passes.

The cause is the order of updates. By the time runCeiling is called for a block, the leveller's gain has already moved on to its value at the end of that block. If the ramp back to 1 lands on the block's last frame, then gain is already 1 and rampLeft is 0. The ceiling concludes nothing is raised and fades out or bypasses. Yet the frames in that block are still being multiplied by the ramp values, given by start and step, which are above 1 for most of the block. With one part per block this happens on the first part after the switch.

The fix is to let the frames' own gain count as well. The limiter should stay in while start is not 1 or step is not 0. I prefer this to moving the gain update until after the ceiling runs. That reordering would touch endPart and its bookkeeping, while start and step are already passed to runCeiling and describe exactly the gain applied to these frames. Comparing floats exactly is fine here, because the values at rest are the literal 1 and 0.

For the test, LevelRun::play needs a block-size parameter, defaulting to kBlock, so existing callers stay unchanged. Inside, the scratch buffers and loop stride use that size. The test then loops over kBlock, one part (kPartMs converted to frames at kRate), two parts, and 64. Lowering the chain gain to 0.05 pushes the gain toward +24 dB, which gives the ceiling more to catch.

I also want a second scenario. In it, the input is quiet (level 0.3) before the switch and loud from the switch on. Then nothing was being cut when the stage turned off, so any overshoot comes purely from the returning gain. The assertion stays the same for both scenarios: from one second on, each output sample is at most the larger of kCeiling and the absolute dry sample times chainGain. At the end the stage must not be engaged. SCOPED_TRACE labels each case by level and block size so a failure says which one broke.